The figure drawing code for the printed stills has its greys scattered as bare numbers and file-local constants. Paper white, ink black, the band greys on the valve circle and the axis, hatch and grid greys are each written where they are used. The document titles and a legend label's colon-and-space are also spelled out inside the drawing code, not kept with the other printed texts. As a result the figures can drift apart, and the wording is hard to review. I want one shared source for these greys and the text moved out of the drawing code, with every figure rendering exactly as it does now.

In the valve circle file, each figure fills its own ground with `setGrey(cr, 1.0)`. Every outline, spark, arrow, key box and text uses `setGrey(cr, 0.0)`. The stroke bands come from `kStrokeStyles`, filled with 1.0, 0.86, 0.62 and 1.0, and the file also has its own `kAxisGrey`, `kHatchGrey` and `kOverlapGrey`. The PV diagram file repeats the same pattern with `kGridGrey`, `kWorkGrey` and `kMarkGrey`. The marked-picture file skips `setGrey` for black and calls `cairo_set_source_rgb(cr, 0, 0, 0)` directly. Nothing ties these together, so a change to "ink" or "paper" means hunting through every figure.

I'll add a small shared header, `paper_greys.h`, under the figures directory and include it in all three drawing files. It names paper, ink and the two band greys: `kPaperGrey`, `kInkGrey`, `kCompressionBandGrey` and `kPowerBandGrey`. The file-local grey constants that these files now lose probably move into the same header under the same names. That way their uses further down, such as the axis dash, the hatching, the overlap fill, and the grid and work-area fills, keep compiling untouched. I need to confirm that each one exists there with the value the file had.

I could keep per-file constants and just rename them consistently, or build a palette struct passed into each draw call. The first still leaves several copies that can disagree. The second adds plumbing for values that never vary at run time. Plain `constexpr double`s in one header match how the files already work. `setGrey` already exists, so replacing the raw `cairo_set_source_rgb` calls in the picture file makes it match the others. The yellow fill of the picture's spark is a real colour, not a grey, so it stays as it is.

The titles passed to `writeFigure` move out as well. The circle's becomes `kCircleDocumentTitle` and the PV diagram's becomes `kPvDocumentTitle`, and both probably belong with the other printed texts. The circle legend's spark entry currently glues a no-break space and colon onto `kSpark` by hand. I'll build it with `filled(kEventName, kSpark)` so the label punctuation follows the same pattern as the other texts. I still need to check that this really yields the same string, including the no-break space before the colon. French typography depends on it, and a plain space would let the colon wrap onto its own line.

The main risk is a silent visual change. Every value has to match exactly: paper at 1.0, ink at 0.0, compression at 0.86 and power at 0.62. The overlap, axis and hatch greys must also keep the values they had. The hatch direction signs in `kStrokeStyles` (+1, 0, 0, -1) must not move. Text is the other risk: the titles must keep their accents, because they end up in document metadata. I should also grep for other figure files that still set black or white by hand and may need the same treatment.

A good test renders each figure, the valve circle in both blank and filled modes, the PV diagram and a marked picture, and compares the output with what the current code produces. Vector output should be identical apart from anything time-stamped. A small check can also pin the shared grey values and assert that the spark legend label ends with a no-break space and colon. The document titles can be checked against the metadata written to the output.